Looking up game names runs the emulator differently from a real launch: it is not resolved the way a launch resolves it, and not in the directory a launch would use. When a lookup is replaced or times out, anything the emulator started may keep running. The lookup should run the same emulator a launch would, in the same directory, and a dropped lookup should end everything it started.

Today QtGameNames manages a QProcess itself. It starts the raw m_emulatorPath with "-listfull" and sends the output to a memfd through /proc/self/fd. It also keeps its own QTimer, and Stop handles the timeout, a failed start and destruction. That duplicates process handling that QtBackgroundQuery already provides. It also skips PosixEmulatorLocator, so the path and working directory can differ from what a launch uses. Rather than patch Stop to reach child processes, I hand the whole job to QtBackgroundQuery, which takes the located path, the arguments, the directory and the timeout. I expect resetting the query to end the process and whatever it spawned, but I still need to confirm that in the query class.

The header drops QProcess and QTimer and adds m_answerTimeoutMs, because the timeout is now passed at each Start. Finished takes no arguments and reads ExitStatus() and TakeOutput() from the query. Because Ended is still being emitted when Finished runs, the query has to be released and deleteLater'd instead of reset. Tests should check that a second Ask drops the first query's names, that a timeout or nonzero exit leaves no catalogue, and that the emulator runs in the located directory.